Walking the changes of many variables in time order is much slower than it should be, and the cost grows with the number of variables. Each array in the merge fully decodes its next change, value included, into a buffer of its own, long before that change is handed out, and the merge's per-change work is spread over many cache lines. I want the time-ordered walk over many variables to run markedly faster and use less memory per array, while every change it hands out, and every corruption check, stays exactly as it is today.

Today `ElementDecoder::Next` reads a whole element in one go: head, time delta, optional sequence number and then the value bytes, decoded into a `Change`. The merge in `ChangeWalk` calls it through `Advance` for every lane, into each lane's own `current` change, just to learn that lane's next time. So with thousands of variables, each one holds a decoded value that may not be handed out for a long while. The bytes of that value get touched twice, and every lane owns its own heap buffers for `bits` and `raw`. On top of that, `std::vector<uint8_t>::resize` zero-fills bytes that are overwritten straight away. Copying logic codes into `bits` (as `CopyLogicCodes` does) is also wasted when the stored bytes already are one code per bit.

The merge only needs a time to order the lanes. So I will split decoding into two steps. `NextTime` reads an element up to its value bytes and exposes `time()`. `Value` decodes the rest into a caller-supplied `Change`. `Next` stays as both steps together for readers that don't merge. The walk can then decode a value only when it hands the change out, into one shared `Change`, and lanes no longer need their own changes or heap allocation per lane. I considered keeping `Next` and only tuning the copies, but that leaves each lane holding a value it doesn't yet need, which is the main cost.

For speed, `NextTime` gets an inline fast path. It takes a 5-byte window from the cursor, and the head must be below 0x40, so there is no sequence number or separator. The time code must be 1 or 2, meaning a 2- or 4-byte delta. For a scalar, the low nibble must be nonzero. For a vector, no `vector_reject_` bits may be set. Anything else falls back to `ReadNextTime`. The window can be missing near a block's end, and that case must also fall through. So must a delta above `UINT64_MAX - time_`, so that the general path reports the overflow exactly as before, and so must an ended array or `count_` reaching `change_count_`. A scalar's code is the low nibble minus one. Only codes 0–3 make the change a logic value; other codes stay raw, as before. The fields a change reads move to the front of the decoder, next to the cursor's position, so that a scalar change touches one line.

To avoid zero-filling, `bits` and `raw` become `ValueBytes`, whose allocator default-constructs without value-initialising. That is acceptable only because every resize is followed by writing every byte. For scalars and per-bit code buses, the stored bytes are already the codes. With `bits_in_raw` set, `bits` stays empty, and `codes()`/`code_count()` serve readers either way. `CopyLogicCodes` then becomes a pure check, `AllLogicCodes`. `DecodePairs` and the other vector decoders must take the raw bytes and field order directly rather than from `change->raw` and the context. I also need to look at every consumer that reads `change.bits` for logic values and move it to `codes()`, or it will see an empty vector.

In the walk, `Cursor::Prefetch` goes away. `Cursor` gains `Window`, `Skip`, `Take`, `order()` and `Ahead`. The walk stores each lane's `Ahead()` pointer in its own array, so that prefetching a lane's next bytes doesn't first wait on loading the lane record. Prefetching is off while lanes start, and the array is sized once they all have. `Value` runs at hand-out time, so an error it raises probably needs to be kept and reported later rather than returned from `Advance`, which is what `deferred_` is for. The cursor's member order changes so that its position sits first.

Tests should show that the walk and `Next` produce identical changes and errors as before. That means scalars with each code, including codes above 3 and a zero nibble. It also covers logic and pair-format buses, elements whose head or delta straddles a block boundary, sequence numbers, deltas that would overflow the time, and count and first- and last-time mismatches. They should also check that a shared `Change` reused across variables of different widths carries no stale bytes.